Requests of type postLogs and postState, and GET requests under the app logs path, are currently rejected. They get error code 500107 for the request type or 500108 for the path, because the factory has no handler for them. These endpoints need to reach real handlers so that clients can post logs and state and fetch logs.

The factory looks handlers up in two tables. HandlerTable maps a RequestType to a handler. It covers kPostRecordedData, kPostMonitoringData, kPostSettings, kGetOperationRequest and kPostOperationResult, but nothing for kPostLogs or kPostState, so those types fall through to 500107. PathTable decides requests that carry no request type, and its static vector is empty, so any path such as GET /kestrel/app/logs/1 ends in 500108. The fix is to register the existing handler classes and not to special-case these types anywhere else. I add ApiPostLogs and ApiPostState entries next to kPostSettings, include the logs handler and post-state headers, and give PathTable one prefix entry, "/kestrel/app/logs/", mapped to GetLogsApi. I need to check how PathTable entries are matched, probably by prefix, so that "/kestrel/app/logs/1" resolves to that entry.

The factory test has to follow. The case treating "postLogs" as a type without a handler should no longer expect 500107 and comes out. The path test should show that an unknown path such as /kestrel/app/other/1 still yields 500108, while /kestrel/app/logs/1 now yields 0. The test helper's group id bytes and its state-recording header flag probably support state handler tests elsewhere.